A CAN frame that matches a signal's definition but ends before the signal's last bit is silently dropped. Nothing counts it, so a signal with no samples looks like it saw no frames, when in fact its frames were too short. The report should count these frames per signal and show the count where users look for it.

Source addresses are also written inconsistently. The origin label prints them as hex, but the JSON and CSV columns print them as plain decimal numbers. Every format should print a sender the same way, as "0x17".

In Monitor::decode the Decoding::TooShort case just breaks, while the error case increments entry.errorSamples. So a too-short frame leaves no trace. I'll give Watched a tooShortFrames counter, increment it there, and copy it into SignalSnapshot in snapshotOf next to the other counts. The report can then add a "too short" count column for JSON, CSV and merged output. The table gets a separate note after the footer, something like "1 frame too short for the bits of body frame 123", rather than a wide column that would nearly always read zero.

For the source address, Monitor::origin builds "SA 0x.." inline from the entry, and the report's sourceAddress column emits the raw integer. I'll pull the formatting out into a free function, sourceAddressText, so the column and the origin label share it. I'll also turn origin's logic into originText, which takes an interface name and a source address as plain values, with an empty name or -1 meaning "leave it out". That way the merge path, which has snapshots and no Watched entries, can probably build the same label, for instance "(can0)" next to "(can1)". Monitor::origin becomes a thin wrapper that passes an empty name when there is only one interface, and -1 when the definition doesn't accept any source address. The sourceAddress column's kind changes from Count to Text, because a hex string isn't a count.

Since merging will want to recognise the same run twice, I'll also expose firstFrameMicroseconds and lastFrameMicroseconds from the monitor. These return the stored first and last stamps, 0 before any frame, which gives a run identity.

A test should pin down several things. A frame shorter than a signal's bits gives tooShort equal to 1 in JSON and the table note. The sourceAddress field reads "0x21" in both CSV and JSON. A definition with its own sender still appears once under --source-address all. Merging the same report twice is refused.